Diary entries are looked up by their id alone, and the current user's id is handled as an int. An id by itself can name another user's row. Saving selected diary entries as a meal from the food browser should read only the shown user's entries. User ids should be carried at their full width.

In this file the helper currentUser() returns ShownDay's user as an int. The Save Meal action in FoodQueryWidget::handleContextMenu then fetches each selected entry with DiaryDB::getFoodEntry(entryId), so nothing ties the row to the user whose diary is shown. The DiaryDB side already names rows by id and user together in removeRow, and user ids are moving to qint64 across the code. So getFoodEntry now takes the user first, and callers pass currentUser(). I widen the local helper to qint64 so it matches, rather than casting at the call site.

If an entry is not the user's, getFoodEntry returns nothing and the lambda returns false. The meal is then not saved, which is the existing path for a missing entry. The same helper and the same lookups in the drag list, the diary list and the tests have to follow. A test should check that a lookup passing another user's id for an entry returns no entry.